The dense-tile path that counts lags by ranks is slower than it could be. It takes one tile at a time and runs every lag over that tile before moving on. By the time the next tile runs a given lag, that lag's stretch of the photon ring has usually left the cache. The goal is to keep neighbouring lags hitting data that is still cached, which should speed up dense passes. Results must stay exactly equal to the plain walk, including when a tile's 32-bit lane sums overflow and the tile has to be counted in halves.

Today `CountStretch` hands each tile to `CountTile`. For dense tiles, `CountByRanks` calls `CorrRankTileAvx2` or `CorrRankTileAvx512` on that one tile, with a thread-local table of `kCorrRankTableSize + 16` entries aligned to 64 bytes. The kernel loops over all lags of the tile, so consecutive tiles revisit each lag's ring stretch only after every other lag has run. I want to gather dense tiles whose every lag is counted by ranks, meaning `RankApplies` holds and `ListedLags(..., true)` is 0. The kernel should then go lag by lag over the whole batch. That is why the kernels become `CorrRankTilesAvx2/Avx512`, taking an array of `CorrRankTileJob`s that each carry their own starts, groups, m, table, sums and pointers. `CountByRanks` stays as a one-tile call through the same entry point, so the mixed tiles with listed lags keep working unchanged.

I only batch fully ranked tiles, not mixed ones. Merging listed-lag partner work into a lag-major loop would tangle the two methods for little gain. Any tile that does not qualify first flushes the batch and then goes through `CountTile` as now. The batch is also flushed at the end of the stretch, before `Merge`, when it holds `kCorrRankMaxBatch` tiles, and when the next tile's table entries would push the total past `kCorrRankTableSize`. The entry count comes from `CorrRankTableEntries` over the tile's time span.

The per-thread scratch grows. It holds one table region shared by the batch, plus per-tile copies of starts and groups, since the caller's `starts`/`groups` arrays are reused for the next tile. It also holds per-tile sums and pointers. Tables start within the first `kCorrRankTableSize` entries, and each table's lookups may read that many again from its start, so the region is `2 * kCorrRankTableSize + 64`. If allocation throws, I reset the whole scratch so a half-filled one is never mistaken for ready, and return null so the thread walks.

Pointers need care. Before running a batch, every lag's pointer must be valid, so I factor the "find listed pointers afresh" loop out of `CountTile` into a helper and call it with `listed = 0` at the first tile's first start. Each tile's job writes its own pointer array. The "before" pointers for tile i are tile i-1's array, or for the first tile a copy of `r.pointer`. After the batch, `r.pointer` takes the last tile's pointers and `walkedFrom` is 0. The adding of wide sums into `r.own`/`r.other` also becomes a shared helper.

The awkward case is a tile whose lane sums exceed 2^32, where `WidenWalkedSums` fails. In `CountTile` that is handled by counting in halves. For a batched tile I restore `r.pointer` from that tile's before-pointers and run `CountTile` twice on its halves. Those calls may reuse the start of the scratch tables, which is fine because the batch's kernel run has finished and its tables are no longer read. The halves can leave some lags' pointers unset, so afterwards `r.pointer` must still come from the batch's last tile, not from the halves.

A test should put dense A start photons before and after a burst of more than 2^32/1024 B photons at one time. That forces a tile per lag whose pointers cross the burst to overflow and be counted in halves. The test then checks that the default counter and a pooled counter both return the same stop and state as `CorrCountGroupPlain`. The existing every-way-of-counting test covers ordinary batches. The module's header comment should mention the batching and why it exists.